Percent-escaping is written out by hand in several places. Each one has its own hex table and its own three-character append, for both narrow and UTF-16 output. Consolidate this so every encoder escapes bytes through one shared routine. The goal is to remove the duplication and keep the escape format, uppercase hex after '%', the same everywhere.

In this file, AppendPercentEncoded walks the bytes. A space becomes '+', and bytes that KeptAsIs accepts are copied unchanged. Every other byte is written as '%' followed by two uppercase hex digits looked up in a local kHex table. The other encoders in the project do the same thing separately, some writing into std::string and some into Text. The request is to send all of them through one shared percent-encoding header.

Here I only replace the else branch with percent::AppendEscaped(out, byte) and include the header. The '+' rule and the KeptAsIs rule are specific to this encoder, so they stay where they are. A predicate-based AppendEncoded would not fit well, because the space case has to be handled first. A test should check that a space still becomes '+', that a byte such as 0xE9 still gives uppercase "%E9", and that kept bytes pass through unchanged.